When a solve run starts from a workbook that was not loaded from an .xlsx file, such as a CSV, the model it ran should be saved into the output's defined names the way the spreadsheet's Solver keeps them. Today that model is put into the engine's workbook, which cannot hold every formula the Solver uses (a union of ranges, for example), and the names are not marked hidden. The saved model should come out complete, correctly scoped and hidden, so a later run, or the spreadsheet itself, can use it.

For a document without a package, `xlsx_bytes` calls `new_package` with only the workbook and the file. Its `definedNames` element lists `book.names()` with `book.name_formula`, and only when there are names. The solve command writes the Solver's names two ways: into `document.name_edits` when a package exists, or through `book.define_name` otherwise. That split is the problem. The engine probably cannot hold some of these formulas, such as a union of ranges for `solver_adj`. The reading side is already learning to fall back on names the engine could not read. I would rather have the command always push to `name_edits` and have `new_package` honour those edits, so both paths carry the same text.

So `new_package` takes the edits. It writes the element when there are book names or edits. It skips any workbook-scoped book name that an edit with a negative sheet replaces, compared case-insensitively by `same_name`. I still need to check that such a helper is in reach in this file. Then it appends each edit with `localSheetId` when its sheet is non-negative, `hidden="1"` as the Solver writes them, and the edit's formula. A book name with the same name as a sheet-scoped edit is left alone, because the scopes differ. `xlsx_bytes` passes `document.name_edits` through.

A test should start from a CSV, solve with model flags to an .xlsx, load it, edit Solver names such as `solver_typ` or a union `solver_adj`, save, and rerun with no model flags. It should check the saved model is read back and the expected answers or errors appear.